The packed skin block and database.bin both carry the installer's look: the style sets, the icons, the toolkit's four default dialog styles, the dialog effects and the progress-bar rates. Today the skin reader and writer spell this layout out by hand, and the database loader keeps its own copy of the same order and rules. The two copies can drift apart, so a skin written by one path might not read back through the other. I want a single definition of this layout that both the skin and the database use, with no change to the bytes on disk.

At present write_skin first writes the image cache. It then walks its own kBlockStyles table of fourteen DATABASE member pointers and writes each icon. Next it calls init_default_dialog_styles and writes the body, title and button dialog styles and the button tooltip style. It finishes with the effect flags masked by STORED_BITS, the open and display delays as i32, the dragging alpha as u8, and the three progress-bar rates as u16. read_skin mirrors this. It installs each toolkit style into the toolkit as it reads it, sets tooltip_style_set, and writes each effect value into default_dialog_effects straight after reading it, clamping a negative delay to zero. DATABASE::read_stream does the same work with a separate kStyleOrder table and its own read_toolkit_styles and read_dialog_effects. The differences are small: it reads effects only when the version is at least 4, and it clamps with a conditional instead of std::max. So the same layout is defined twice, and nothing keeps the two copies in step.

My plan is to put the look into one shared unit with a reader and a writer, and have both callers delegate to it. The reader takes a version that defaults to the stored version. The database stream can pass its own version, so that effects are skipped below 4 and rates below 5. The skin block is always written in the current format, so it can rely on the default. The writer always writes the full layout from the toolkit's current styles and effects. Its job includes the init_default_dialog_styles call that write_skin makes today, so that the toolkit styles are set up before they are written.

I could instead expose the skin's static helpers and call them from the database code, or the other way round. That would tie one format's reader to the other's file. A neutral unit named for what both blocks carry is clearer, and the database code can then drop its includes of default_dialog_styles.h, dialog_effects.h, wm_button.h and initializer_list.

After this, write_skin becomes a null check on the device, the image cache write, and the look write, joined by short-circuit &&. read_skin takes the same shape. The image cache stays ahead of the look, which keeps the order of the skin block. kBlockStyles goes away. I also need to check whether this file still needs its other includes, and whether it needs any header only for std::max. The icon-name table and the style mapping that follows it probably still use some of them.

There are two edge cases. A read that fails halfway must leave the toolkit state exactly as it was just before the failing field. That is the existing "takes hold as soon as read" behaviour, and the new reader has to keep it. Negative delays must still clamp to zero. The flags written must still be masked with STORED_BITS so that no unstored bits leak into the file.

Tests should pin down a few things. A skin round trip should restore the styles, icons, toolkit styles, effects and rates. The look bytes inside a skin block should match the look section of database.bin. A stream cut inside the effects should keep the values read before the cut. An older-version database stream should read without effects or rates. Because these tests change global toolkit state, the fixtures should save and restore it through the shared toolkit-defaults guard rather than copying each style by hand.